The plugin-entry tests are longer than they need to be and still check too little. The Initialize test only checks that the log line starts with the expected text, and each case uses a fresh manager, so re-initializing one manager for a new job has its own separate test. The HA-wait cases repeat the same long message in full for every row. The volume fixtures use long paths that crowd the expected output. I want tighter tests: exact log lines, a real re-initialize sequence, and shorter table data, with no loss of what is covered.

Right now InitializeLogsItsArgumentsAndHandsTheConnectionOn builds a CTestableManager called fresh for each case. It checks that the first log message begins with the expected text by testing find(...) == 0, and it compares the backend config count before and after each call. One row even gives only a truncated log line, so the check is weak by design. Apart from that, ReinitializeBuildsANewClient initializes the fixture's manager twice and checks that the job id and snap prefix follow the second call. Both tests cover the same behaviour from two sides.

I'll run the Initialize table against the fixture's manager. Each row then becomes a new job for the same manager, which tests re-initialization directly, and the separate test can go. After each call I still check the prefix from GetSnapPrefix, the config's server, user, password and job id, the trace severity and the empty source-to-local map. So a stale client from the previous row would show up as a wrong job id. That check is weaker than comparing helper pointers, but it tests what matters. The log check becomes full equality, so any extra text after the map file is caught. I'll drop the -5 row and the truncated row, and fold the extreme values into one row: unsigned max for client and app, int64 max for the job, -1 for the previous job. That keeps the formatting edges in three rows. The per-row config-count check becomes one check after the loop that three configs were made. That probably relies on the fixture's manager not having created one yet, and I should confirm it.

In SettingsGiveTheLogFolderAndTheHAWait, each logging row writes out the whole "Registry key [uHAWaitTime]=[...] ... from 600s to ...s" message. I'll keep one template with % placeholders, fill both from the row's uWait, and turn each row's expectation into a bLogged flag. This works because every logged case reports the same number it stores. That includes the 4294968196 row, which ends up as 900, so the log shows the value after it wraps. The zero row still logs, and "15m" still does not. The old level check on line zero becomes CountContaining("Registry key", 0), so the level is checked without indexing into a list that may be empty.

The boundary test across the plugin library is being trimmed, and its check that "Create partner server" is logged once at level 0 has to live somewhere. OperationsBeforeASuccessfulInitializeAreErrors already calls the operations before Initialize, so I'll add that count there.

The Volume helper builds names like "uuid-", "snap-uuid-" and "prev-" on long /mnt/afs/share paths, which makes the PrintInfo expectations wrap across many lines. I'll switch to short prefixes and short mounts. I'll also set the previous-snapshot fields with conditionals instead of an if block, so they are explicitly empty when there is no previous snapshot. The PrintInfo test then reads as one line per expected message, still seven lines at level 0. The GetVolumeName table keeps the same shapes on shorter paths: exact match, last match wins, a trailing slash, a subdirectory, a prefix, a case difference, a record with no previous snapshot, and an empty string.

What the tests must pin down: the exact Initialize log text across three jobs on one manager, a client config per job carrying that job's id, three configs in total, the HA-wait message text and its level, and the partner-server log before Initialize.